In the browser build, laying the map from its bits with 16-byte selects is slower than simply copying the map's picture, because spreading each bit to a byte costs WebAssembly more than reading the byte. Callers need a way to tell whether laying from bits pays off on the current machine, so the browser copies the picture while AVX-512 builds keep laying bits.

Today "masked stores available" does two jobs: it picks the masked copy and it implies that LayFramedLines is the fast path. The WebAssembly build has its own LayFramedLines built from wasm_v128_bitselect and Spread, and the plain version here is compiled only outside that branch. That is also why BLOCK is guarded by the same condition. I want a separate query, HudLaysBits. Under HUD_MASKED it simply returns HudMaskedStores(), so HudAllowMaskedStores(0) still turns both off for tests. In the SIMD128 branch it returns 0 even when HudMaskedStores() returns 1. In the plain branch it returns 0.

The wasm LayFramedLines and its helper FirstOf go away. So I close the masked block after CopyMasked and reopen a block for !HUD_MASKED around the plain LayFramedLines, so the browser still has a correct fallback. BLOCK now has to be defined in every build. The drawing code probably needs to switch from HudMaskedStores to HudLaysBits; that still needs a look. Tests should check that HudLaysBits is 0 in the browser while masked stores stay on. Under HUD_MASKED it should follow HudMaskedStores, including when they are turned off. In the browser, the plain LayFramedLines should produce the same bytes as before.